Two playback tests each carry their own copy of the check that counts how many of a test movie's seven colour bars are clearly coloured. The copies could drift apart. The count should be defined once and shared, so both tests judge "coloured" the same way.

In this test, the lambda passed to the wait samples seven points along the middle row of the captured window. The points sit at area.Width() * (i + 0.5) / 7 and area.Height() / 2. A point counts as coloured when the spread between its largest and smallest channel is over 100. Another fixture's ColouredBars does the same loop, sampling at Height() * 0.35 on the screen. So the bar count and the threshold are written twice. I'm moving the loop into a shared helper in the test utilities. The helper takes a callback that maps a fraction across the row to an Rgb. Each test keeps its own sampling row and coordinate space, and only the counting is shared.

A callback fits better than passing a pixbuf and a rectangle. The two callers read pixels differently: this one uses ColourAt with the movie and a ui::Point, the other uses At. The helper's header needs <functional>, and the source needs <algorithm> for std::max and std::min on initializer lists. Behaviour should not change: the sample fractions stay (i + 0.5) / 7, and this test still waits for at least 4 coloured bars within 20s.